Setting a file on the media engine blocks the UI thread until the file is open. On a cold disk, a stalled network folder or a long MIDI file, the window freezes. Setting a file should return almost at once. A slow file should keep opening in the background, and Play, Pause or Stop pressed meanwhile should take effect once it is open.

Today IMediaEngine::setFileName is documented as opening synchronously. MediaPlayer's setFileName stops whatever plays and then calls openTrack, which runs openDecoder on the calling thread. The UI thread therefore waits on whatever the disk or decoder does. I don't want every open to go asynchronous, because the common case, a local file, should still be open on return so callers stay simple. So setFileName waits a short moment, kOpenWait, and a slower open carries on on its own thread. The interface needs a way to ask whether the file is still opening, plus a callback for when the open finishes. The callback runs on the UI thread, both on success and on failure. Both get no-op defaults, so other engines keep compiling.

The contract has to say what holds while the file is still opening. The state reflects what was asked: stopped, playing after Play, paused after Pause. Position, duration and lastError() stay 0 and empty, and Play starts the file once it is open. Some edge cases need care. The engine may be destroyed mid-open. A newer setFileName may supersede a pending one, so I probably need a sequence number. Existing tests need a long default wait so they stay deterministic. A test should hold the open behind a gate hook and check opening() and the state meanwhile. It should cover Play, Play then Pause, Play then Stop, and Pause alone, and check the final state after the callback fires.